The task store refuses ill-formed UTF-8 and control characters, but it still accepts texts holding U+FFFE or U+FFFF. The bus lets these through, and XML 1.0 cannot carry them, so one such task makes the XML list and task answers ill-formed and breaks every reader. Rows saved before the check existed may also hold such characters, or lone surrogates and stray bytes. New texts with these characters should be refused with an error that names the character. Old rows should still list, be handed out and be finished, with U+FFFD in place of each bad character.

At present CheckText in the store does two things. It refuses a text when FindInvalidUtf8 finds ill-formed bytes, and it walks the bytes to refuse controls below 0x20 other than tab, line feed and return. Nothing stops the noncharacters U+FFFE and U+FFFF, which the bus passes and XML 1.0 forbids. The XML writer then passes values straight to libxml, so a stored text like that probably makes the list answer unreadable. A row written before these checks could hold worse: controls, NUL, lone surrogates, or bytes like FF FE in the result column.

I want one rule shared by the store and the writer: a FindNonXmlChar that gives the offset of the first character XML cannot carry, and an XmlCharsOnly that replaces each such character with U+FFFD. For bad bytes it replaces each maximal ill-formed subpart, so a lone surrogate encoded in three bytes becomes three U+FFFD. CheckText decodes the character at that offset. If it is not valid, it keeps the "not well-formed UTF-8" refusal. Otherwise it names the code point as U+%04X, so the error reads U+0007 or U+FFFF and no longer says "control character". The service test's expected fragments change to match. I could rely only on refusing at the door, but that leaves old rows able to spoil a whole list. Sanitising in the writer's Attribute and Element makes every answer well-formed, whatever the file holds.

Edge cases: DEL and the C1 controls are allowed by XML 1.0 and must stay accepted. So must U+D7FF, U+E000, U+FFFD and U+10FFFF. Only the noncharacters U+FFFE and U+FFFF are refused, not other noncharacters.

In the store test I add U+FFFF to the refusal table. I also insert a raw row through SQL casting bytes to TEXT: U+FFFF, U+FFFE, U+0001, NUL and a surrogate in the text, and FF FE in the result. Then I check that Items renders through TasksXml and reads back with the exact U+FFFD string. Take's TaskXml must parse too, and Finish must still mark the task Failed.